The device simulator parses two command-line arguments of the same shape, "ADDR:N". One is the SIGUSR1 erase request, with N a memory from 1 to 16. The other is --append, with N a count from 0 to 255. Each has its own near-identical parsing routine. The two copies can drift apart in how they split and validate input, and every new option of this shape would add a third. I want one shared way to read "ADDR:N" with a range check, while keeping the accepted inputs and the error messages exactly as they are.

Today parseErase and parseAppend each split the argument on ':', require exactly two parts, convert both with toInt and its ok flag, and range-check the second number. Erase accepts 1..16 and append accepts 0..255. The only real differences are the bounds and where the results go: parseErase fills an EraseRequest, and parseAppend writes to two int references. I'll pull the shared logic into one parseAddrNumber(arg, lo, hi, addr, n) that returns false on a bad split, a bad conversion, or an out-of-range N. Both bounds are inclusive, matching the existing >= and <= checks.

I could have parseAppend call the helper instead of deleting it. But then it would be a one-line wrapper with a single call site in main, so I'll call the helper directly with 0 and 255 there. I'm keeping parseErase as a thin wrapper, because it fills EraseRequest and the callers that use that struct probably rely on the name. The helper has to be defined above parseErase so both uses can see it. The --append error text in main stays the same.

Behaviour should not change. A missing colon or more than one colon is rejected. Non-numeric pieces are rejected through the ok flags. Boundary values are accepted: 1 and 16 for erase, 0 and 255 for append. The helper writes addr and n even when a conversion or the range check fails, just as the old code did, so callers must keep ignoring those values on failure. A test should check both endpoints and one value past each end for both options, plus "1:2:3", "x:5" and an empty string.